FAT32 recovery always reads the first FAT copy, even when the boot sector's extended flags turn off mirroring and name a different copy as the only active one. If FAT 0 is damaged but FAT 1 is the active copy, deleted folders are wrongly seen as occupied and are not recovered. The scanner should honour the active-FAT selection in the FAT32 extended flags, so that recovery works from the FAT the filesystem actually uses.

On FAT32 the 16-bit field at offset 0x28 of the boot sector holds the extended flags. When bit 7 is set, mirroring is off and the low bits give the index of the single active FAT. Right now the FAT setup in fat_init probably reads cluster chains from the first copy, right after the reserved sectors, and ignores this field. The recovery logic checks whether a deleted entry's first cluster is free before it follows it. So a stale or corrupt FAT 0 makes the scan skip deleted folders that the active FAT shows as free. I still need to confirm exactly where the FAT offset is computed.

The fix belongs where the FAT offset is worked out. For FAT32 only, if bit 7 is set, add the active index (low nibble) times the FAT size to the base offset. I should bound the index by the number of FATs and fall back to FAT 0 if it is out of range. Picking the "best" FAT by heuristics would be more complex and harder to predict. The flag is the filesystem's own statement of which FAT is current. FAT12 and FAT16 have no such field and keep their current behaviour.

The test builds a FAT32 image from the deleted-files fixture and fills all of FAT 0 with 0x01 bytes, so no entry is free. It then sets the extended flags to 0x0081, which means mirroring off and FAT 1 active. With that, fat_searchfile must find all 9 files, including the nested "Old Projects/Deep Folder/inner file.bin". Next it sets the flags to 0x0001, where bit 7 is clear and mirroring is on, so FAT 0 is read. In that case "Old Projects" must not be found. This pins down both that the flag is honoured and that it is ignored when bit 7 is clear.